Changing the area of law on the real collection is too slow. Today each evaluation of the filter writes the new PORADI numbers to SEZNAM one row at a time, and an area renumbers some 20,000 rows. Those single-row updates take longer than a change of area may take. I want changing areas to feel immediate. The evaluation should not be able to fail half-way. The table must still hold correct order numbers whenever anything reads PORADI from it.

Right now applyFilter takes the in-memory SEZNAM rows as a vector of tlistrow. It opens the temp transaction and issues an update for each row whose PORADI changes. It applies the written numbers to the rows only after the commit, while the updates before it are where the time goes. The list, display, search and export all read the rows in memory anyway. So the table only needs the numbers by the time someone reads PORADI from it. I'll have applyFilter take the tactlist itself, set PORADI in its rows, and skip the temporary transaction entirely, so the evaluation can't fail half-way. The list then remembers what the table holds, in a copy taken at load(). On writeOrder() it writes only the rows that differ. An area chosen and then left again costs nothing.

writeOrder runs in a writer transaction: the one the rest of the program writes SEZNAM in, or the list's own when none is given. So the constructor needs an optional writer. On an error it rolls back and rethrows db::Error, and the rows keep their numbers for the next call. reload() must write first and forget nothing if that fails. Callers that read PORADI from SEZNAM probably need a look, because they must call writeOrder first. Since the order by area is re-sorted over every row after each change, I'll also pull the numeric keys out of the rows once per sort. Tests should pin down that only differing rows are written, that nothing is written after returning to the same numbers, and that a failure leaves the rows unwritten and retried later.